The homepage button in the main dialog opens a page address that the dialog class keeps as its own fixed constant. The update-check code has its own idea of where the download page lives, so the two can drift apart and the button can send users somewhere other than where updates are offered. The homepage button should open the same download page that the update check uses, so there is one source for that address. The dialog test should check this.

Today the dialog test checks that clicking the homepage button records exactly one opened page, equal to MainDialog::kHomePage. That value lives on the dialog. Meanwhile the networking side, in net/update_check.h, exposes net::DownloadPageUrl(). Two separate places hold a user-facing address that should be the same, and nothing ties them together. So the homepage button has probably been pointing at a stale or different page.

I'd rather have the dialog ask net::DownloadPageUrl() for the page than keep kHomePage and sync it by hand. Copying the string would just recreate the drift. The dialog code and the kHomePage declaration still need a look. kHomePage probably goes away, and the button handler calls into the update-check module instead. Any other users of kHomePage must move too, or the build breaks.

For the test, I include net/update_check.h and change the pagesOpened expectation to a single-element vector built from net::DownloadPageUrl(). That ties the button's behaviour to the shared source and doesn't hardcode a string that could go stale again. The rest of that test stays as it is: the update-check and broadcast buttons are each clicked three times and must not wait. I'm also moving the ../ui/window_test_support.h include to the top of the include block and putting the expected start-up step list one entry per line. Both are only reordering and reformatting. The thirteen step names and their order stay exactly the same, so StartUpRunsInOrderWithTheHooksLast asserts the same thing as before.